When a page in the QML web view grows and scrolls itself, as a chat does when a new message arrives at the bottom, only the newly grown area is repainted. The rest of the view keeps showing the picture from before the scroll, so the content on screen is wrong. The whole view should be painted again after any page scroll. QML scenes also need to read and set how far the page is scrolled down, with the value held within the page's bounds. They also need to know where the mouse was last pressed or dragged over the view.

Right now the page's scrollRequested signal is connected straight to update() with no rect. When a partial repaint from repaintRequested is still pending, say the area of the new message, that null update leaves the pending rect as the only area painted. Every other pixel in the view has moved, yet it keeps the stale picture. I'll route the scroll to a new pageScrolled slot. It calls update with the full boundingRect().toAlignedRect(), guarded by m_renderingEnabled just like repaintRequested is. Then it emits contentYChanged.

For scrolling from the scene I'm adding a contentY property. It reads the engine's scrollPosition().y(). The setter clamps the value between 0 and the contents height minus the item height, with the upper bound floored at 0 so a short page can't scroll at all. It returns early when nothing would change and keeps the x position. This means the engine interface needs scrollPosition and setScrollPosition, and NoWebEngine needs trivial versions. An engine might not report scrollRequested after a programmatic scroll, so setContentY calls pageScrolled itself. With a real engine that can mean painting twice, which is harmless. The allowed range moves when the contents size changes, so contentsSizeChanged also triggers contentYChanged. A mousePosition property, notified by mouseMoved, records the press position and each move made while the mouse is grabbed.

The test should build a page of coloured blocks shorter than the view, then append blocks and scroll to the end from JavaScript. It should wait until contentY reaches the expected offset. Then it checks the framebuffer: the new bottom block appears, and the top rows show the blocks that moved up, not the old picture. Setting contentY to 0 should repaint the first block. Setting it far past the end should clamp to the last valid offset.